The out-of-descriptors accept scenario has its own test in a separate file, and it repeats almost all of the setup that the fresh-stream test already does: a first raw peer, a second one and a check that play goes on. Both tests are slow and overlap. I want one test that covers both. A new connection must start a fresh stream and name the new opponent. It must also do so when the peer calls on the port of a connection this side just closed, with no descriptors free. In that case the user sees exactly one "Unable to accept connection" box, the listener rests instead of spinning, and the peer is accepted once descriptors are free again.

Today newConnectionStartsFreshStream sends the first raw peer ten bytes of a chat packet and waits until the socket layer has nothing unread. It then closes that peer from the peer side, waits for bob to go idle, and connects a second peer through ConnectRawPeer. acceptWithoutDescriptors, in the other file, builds nearly the same story. Bob disconnects himself, so his side holds TIME_WAIT. The test waits for the first peer to see end of stream and for LingeringSockets to reach zero, listens again on the same port, and sets RLIMIT_NOFILE to the lowest free descriptor number. The second peer's call then cannot be accepted.

I fold the second story into the first instead of keeping both. The fresh-stream test only needs some second connection, so it costs nothing to make that connection the hard one. I record the port of the first connection and disconnect from bob's side rather than the peer's. I wait until the old descriptor is really gone, then call Listen1Click on that port and connect with TRawPeer::ConnectTo. I clear ChatLines after relistening. The disconnect probably leaves lines of its own, and the later checks should only see what the new stream produces. The rest of the test, with the name packet, the panel "Bob 0 - Zoé 0", the garbage between chats and the bye, runs unchanged behind it.

The OnBox handler stays as it was, without its QElapsedTimer. A box stacked on top of the first one is answered with IDOK at once and counted in the assertion afterwards. While the first box is held open, the handler runs the modal loop for 500 ms and counts socket-layer wakeups. It then restores the limit and waits for csConnected before it returns. I also restore the limit after the panel check, so a failure inside the handler cannot leave the process short of descriptors.

For the wakeup bound I drop the QElapsedTimer and the formula based on kAcceptPauseMilliseconds. I use a fixed bound below 20 instead. A listener that never rests wakes thousands of times in that window, so a generous flat bound still tells the two apart, and it no longer ties the test to the pause constant. The box check becomes FirstBox plus the box count compared to "Tessaro: Unable to accept connection1". That pins both the caption and the text and requires exactly one box.

In the other file I remove acceptWithoutDescriptors along with its now-unused includes: QElapsedTimer, sys/resource.h and unistd.h. This file needs sys/resource.h for rlimit. It probably already has unistd.h, since it calls dup and close. I keep MoveIsApplied on the second peer, so the test still proves the accepted connection carries play.